The radio simulator's fault injection cannot yet produce a reply whose contents are swapped or out of order. Without that, client code cannot be tested against that kind of corrupted answer. A new "swap" fault kind is wanted, used through the existing --fault KIND:N option and listed in the usage text.

The simulator takes --fault KIND:N options, where N counts the PC's packets starting from 1. The usage string kUsage lists the kinds it accepts: noanswer, drop, extra, garbage, checksum, address, repeat, hangup and stray. I am adding a swap kind. The help line has to name it, or users won't know it exists. Exactly what swap does to a reply is decided where faults are applied, so I am not describing its effect in the usage text. The list there only gives names.

Beyond the help text, the parser for KIND:N needs to accept "swap", and the fault enum and the code that builds replies need a branch for it. Those are probably in other files, and I still need to check them. A test should pin down three things: --fault swap:N is accepted, it changes only the reply to packet N and no other packet, and the usage output includes "swap".